When a DBF table has no language-driver byte in its header, orbelan reads its text in a fixed default page (cp1250 unless the user configures another). Many tables from other tools have no such byte. Some have a .cpg file beside them that names the page. Others are simply in a different encoding. These tables open showing garbled diacritics, and nothing tells the user why. Orbelan should honour a .cpg file when one is present. Failing that, it should work out the likely page from the table's own text. It should also record where the chosen page came from, and how sure it is, so `orbelan info` and the interface can show it. Opening large tables must stay fast.

Today `DbfFile::Open` picks the code page in three steps. First comes `options.codePageOverride`. Next is the page implied by the header's language-driver byte, via `CodePage::FromLanguageDriver`. Last is the default, which is `options.defaultCodePage` or "cp1250" when that is empty. Nothing is kept about which step won. `HeaderInfo` carries only the page name. A table with a zero driver byte therefore silently lands on cp1250, even when a .cpg file beside it says otherwise or the bytes are plainly another encoding.

I want two more sources between the header and the default. The first is the .cpg file, through `PageOfCpgFile(path, &info.cpgFile)`, which also records the file's path. Only when that gives nothing does the default apply. I will tag each outcome in a new `pageSource` field on `HeaderInfo`, so the info view can say "din antet", "din .cpg", "detectat", "ales" and so on. To set that field while choosing the page, the `HeaderInfo& info` binding has to move up above the selection rather than after the field loop. The default page string is computed once, because the detection step needs it too.

Detection cannot run at the point where the page is chosen. It needs records, and for memo text it needs the memo file, which is opened later in `Open`. So I keep the default page provisionally. Then, at the end of `Open`, if the source is still `Default`, I sample the text and call `GuessCodePage(sample, defaultPage)`. That call gives a page, a confidence and whether the sample was pure ASCII. I then rebuild `codePage_` and `codec_`, and overwrite `info.codePage`, since it would otherwise name the provisional page. If the sample is ASCII, the source becomes `Ascii`, because any page reads that text the same and the default is fine. Otherwise it becomes `Detected`, with the confidence stored. If there is no text at all, it stays `Default`. An explicit override or a header byte always wins, so detection never second-guesses them.

The sample must be bounded, or opening a million-row table would read the whole file. `TextSample` collects the C and V fields, and M fields only when a memo is open. It sums their widths plus a separator byte, and takes roughly 512 KiB of records spread evenly with a fractional step. That way, text that starts ASCII and turns Romanian later still gets seen. When the table is smaller than the budget, the step is 1 and every row is read. Memo text is read from the start, up to 128 KiB in total, with each value cut to 4 KiB. Only values with `type == 1` count, which is probably the text kind, so binary memos are skipped. If more than 2000 rows go by with no memo bytes, the loop stops, since the memo fields are evidently empty. A table with neither text nor memo fields, or with zero records, yields an empty sample.

Elsewhere, the header needs the `PageSource` enum and the new fields. Something like `PageText` should render the source for display. Anything that orders or compares text by page, such as the Romanian order in sorting, will follow `file.Page()` and so pick up the detected page automatically.

Tests should pin the precedence: override, then header byte, then .cpg, then detection, then default. They should check that `info.codePage` reflects the detected page and not the provisional one. They should cover an ASCII-only table reporting `Ascii`, a table with no text staying `Default`, and a .cpg path being recorded. One test should also cover a large table whose distinctive bytes sit only near the end, which proves the sampling spreads across the file.